When a new, never-named image is saved under a file name, its caption stays "Dessin". That part is fine. But pressing Save in the file palette afterwards writes a file literally called "Dessin" into the current folder, instead of writing back to the file the image was first saved to. The user's work ends up in a stray file and the real file is never updated. Save should write the image back to the file it was first saved to, and never create a "Dessin" file. The existing test that accepts the current behaviour should be corrected to expect this.

Today the file palette's buttons call the main form directly through the global `frm_main`. For example, `btn_saveClick` calls `frm_main->Enregistrer1Click(this)`. The save test, `SaveAsAppendsTheExtensionOnlyWhenTheNameLacksIt`, records the current behaviour. After the save-as steps, the caption is still "Dessin". Closing the active document and clicking `btn_save` then produces `dir + "/Dessin"`. The comment says it outright: "save still writes \"Dessin\" in the current folder." That is the wrong behaviour, and the test treats it as expected.

The cause is probably in the save handler. It likely builds the target path from the document's caption when the image was never opened from a file, rather than from the file it was actually saved to. I still need to confirm this in `Enregistrer1Click` and the document code. The caption is meant to stay "Dessin", so the fix cannot simply rename the window. Save has to use the remembered file name, whatever the title shows.

While touching the palette, I also want to stop `Tfrm_fe` from reaching for the global main form. It should receive the object that carries the file commands in its constructor, and each button should forward to it only when that object is present. This lets the palette be built and tested without a fully wired main window. `CreateForms` then passes `frm_main` to `Tfrm_fe`, and the effects palette gets the same treatment. A null check in each handler is cheaper than requiring every construction site to supply commands. The palette no longer needs to include the main form's header, only the commands interface. Routing through the same interface the main form implements keeps the menu and the palette button on one code path, so fixing save once fixes both.

The edge cases live in the test. The caption must remain "Dessin", and the test keeps checking that. To show that save really writes, rather than leaving an older file in place, the test deletes `photo.bmp` before clicking save. It then checks that `photo.bmp` exists again and that no `Dessin` file was created. It also keeps checking that the active document is still visible, and it rereads `photo.bmp` to confirm the content was actually written.

The existing assertions about the extension stay as they are. Those are `photo.BMP.bmp` existing, `photo.bmp.old` existing, and bare `photo.BMP` not existing. The fix must not disturb how save-as appends ".bmp" or keeps a ".old" backup. The confirm-overwrite helper in `typeAndAccept` still answers Yes to the replace prompt, since the flow still replaces files.

Separately, the test file gets a clang-format pass to match the rest of the tree. That covers single-space trailing comments, wrapping the long `WhenModal` call and the long `startsWith` assertion, and dropping the stray blank lines before the namespace closes. Other files are getting the same treatment, so none of that should change behaviour.